In the Yi King window, the description sheet sits beside the hexagram list at a fixed 75 % zoom. When the window is wider, it does not grow into the extra space, and it can also overflow or leave a gap. The sheet should always fill the width of the preview, with no horizontal scrollbar, and never shrink below a readable size.

Today the window sizes itself to 1180 × 660, and then the page view is given a fixed zoom of 75 % by calling setZoom(75). That number only makes sense for one window width. If the user resizes the window, the A4 sheet keeps the same size. It either leaves an empty band or pushes a horizontal scrollbar. The Palais and Astres windows already fit the page to its width with a separate LargeurPage helper. The page view is now getting its own fit-to-width mode, kLargeurPage, which recomputes the zoom on resize and never goes below zoomLisible. So I call setZoomMode(page::VuePage::kLargeurPage) and drop the hard-coded 75 %. I keep the opening size, and the comments stop claiming a fixed 75 %.

A test should resize the window to its opening width, then make it 300 px wider, and after each step check four things. The sheet's width does not exceed the viewport width. The horizontal scrollbar maximum is zero. The sheet fills nearly all of the viewport, within 40 px. The zoom is at least zoomLisible().